The server config cannot set the WeCom API endpoint, so the server is stuck with its built-in address. Add an optional WeComApiUrl entry to the server's INI section so a deployment behind a proxy or on a private gateway can point WeCom calls elsewhere. A blank or missing entry keeps the default.

ServerConfig::Load reads the server section key by key. TlsKeyFile is only applied when it is not empty, AllowSuperuser is compared with "1", and numeric values go through Number with a default and bounds. The WeCom endpoint has no key, so whatever ServerConfig starts with for wecomApiUrl is always used. I'm reading WeComApiUrl the same way TlsKeyFile is read: trim it, and assign it only when it is not empty. That way a missing or whitespace-only entry leaves the default untouched instead of clearing it. I'm not checking that the value is a valid URL here. That is probably best left to where the URL is used, and it needs a look.

ServerConfig needs a wecomApiUrl member with a sensible default, and the code that sends WeCom requests should read it rather than a hard-coded string. Tests should cover three cases: the key missing, the key set to blanks, and a value with surrounding spaces, which should come out trimmed.